Paths with non-ASCII characters are handled badly by the command-line tool and the stores. On platforms where a path's native form is not UTF-8, the path text given with an option like --out or --profile is read in the wrong encoding. Error and log messages then show mangled paths, or building them fails outright. Paths should go in and out as UTF-8 everywhere, so that profiles under names such as "Profilé" can be exported, created and applied, and messages show the names correctly.

In the export command, openStore builds its failure message with path.string(), and runExport does the same for an empty store. The --out value goes into both std::filesystem::exists and writeFileAtomically as a std::string. The narrow-string constructor of std::filesystem::path reads its input in the native narrow encoding, not UTF-8, and path.string() converts back the same way. On Windows that is the active code page, so a UTF-8 argument with accents names the wrong file. Going the other way, string() can throw when it meets characters the code page cannot hold. The same pattern appears across the other commands and the store path builders.

I want one pair of helpers that convert from UTF-8 text to a path and from a path to UTF-8 text, and I want every boundary to use them. Sprinkling u8path or u8string casts at each call site would differ between C++17 and C++20, since u8string returns std::u8string in C++20, so the pair is cleaner. In runExport I convert *out once into a path named file and pass that to both calls. The "exists" message can keep echoing *out as it was typed. The same treatment goes into the new command, the profile option in apply and resolveFilesHere, macro, app-rule and users-profile paths, and the store log messages.

A test should export to an --out path holding non-ASCII characters. It should check that the file lands under exactly that name and that the --force refusal triggers when the file already exists. It should also check that the "no profile store here" message shows a non-ASCII data folder in UTF-8.